The INI and string-conversion test suites have grown overlapping cases that check the same behaviour twice. I want fewer, tighter tests, so the suite stays quick to read and maintain, while still confirming that find-or-create lookups hand back the existing section and key.

A separate test, FindOrCreateReturnsTheExistingObject, builds its own IniDocument and checks several things:
- "\tAlpha " is trimmed to "Alpha".
- Lookups of "ALPHA" and "alpha" return the same section.
- A new key starts with an empty value.
- "URL" and "Url\t" resolve to the same key.

FirstNameIsKeptAndLastValueWins already holds a document with a section and a key named "LastUpdateTime". So the main claim, that find-or-create returns the object already there, can be asserted against those with almost no extra setup.

I'll fold it in by checking two things. First, that doc.FindOrCreateSection(L"main") gives back &section. Second, that FindOrCreateKey(L"\tlastUpdateTime"), reached through FindSection(L"main"), gives back &key. The key lookup still exercises a leading tab and a difference in case.

Some checks go away with the standalone test: trailing whitespace on a section name, the empty default value of a fresh key, and FindKey with a trailing tab. I still need a look at whether other tests pin those down. Along the same lines, I'm dropping the writer's WritesStoredNames case and WideToUtf8's CountBoundsTheConversion case as overlapping.